The positioned read and write helpers in this file each carry their own copy of the same retry loop. That loop resumes after EINTR, stops on errors or end of file, and advances through partial transfers. The two copies can drift apart. I want one shared loop so that both directions always behave the same way.

Today writeAt and readAt each loop while length is above zero and call ::pwrite or ::pread with the fd, data, length and offset. They retry when the call returns a negative value with errno set to EINTR. They return false when a call returns zero or less, which covers a hard error and also a read that hits end of file. Otherwise they advance data, offset and length by the number of bytes moved. The only real differences between them are the syscall they call and the constness of the buffer.

I am moving that loop into a static template, transferAll, that is parameterized on the transfer callable and the byte type. const unsigned char for writes and unsigned char for reads both deduce cleanly, and pointer arithmetic on data still works. Making it static with an explicit fd lets the const readAt call it without casting anything away. The zero-return-as-failure rule must stay exactly as it is, because a short file needs to make readAt fail. A test should cover a read past end of file, a partial transfer, and a round trip of a write and then a read.